The engine-program test that checks the reported held-out PSNR carries its own long routine. It reads the trained PLY, converts each splat into the trainer's Gaussian model, renders every evaluation view and computes PSNR. This conversion and scoring is not specific to that test. Other tests need it too, for example when checking that the rasterizer still scores a trained model the same way while its compositing is being reworked. We want one shared test-side way to load a trained PLY as a model and score it on held-out views. The engine test should use it and still require agreement within 0.02 dB.

Today TrainsAndReportsWhatItMeasured does two jobs inline. It reads the output with SplatPLYSceneReader, resizes and zeroes a trainer::GaussianModel, and copies each point into it. Position is copied directly. Scale goes in as its exponent, i.e. the log scale. The quaternion is stored w, x, y, z. Opacity becomes a logit. The DC colour goes in as-is, and at most 45 higher-order SH coefficients are copied. Then it builds a two-thread pool and a Rasterizer, and renders each evaluation camera at SH degree 3 on a black background. It accumulates ImageLoss::squaredErrorSum with the view's mask and compares ImageLoss::psnr with the engine's reported figure.

That block encodes knowledge that is easy to get subtly wrong: the quaternion order, the log and logit conventions, and the clamp on SH rest. A second copy elsewhere would drift. The rasterizer is also being reworked for vectorised compositing with a branch-free exponential. That makes an independent check of "render this trained PLY and score it" more valuable, and it should live in one place. So I am moving the conversion into a shared test helper, readPlyModel, in a PlyModel header beside RenderedDataset. Rendering and scoring move into renderedPsnr, which takes the model and the evaluation views. I keep it test-side rather than adding a PLY-to-model loader to the trainer library. Production code does not need it, and I do not want the test's reference path to share code with what it checks.

The helpers must reproduce the current behaviour exactly. That means the same field conversions, the same 45-coefficient limit for higher-degree files, degree 3, and black background. Masked pixels must be excluded from the count in the same way. Otherwise the 0.02 tolerance starts failing for reasons that have nothing to do with training. The thread count probably does not affect the result, but I will keep it as it is.

This file then no longer needs the scene reader, ImageLoss or Rasterizer includes directly, only the new header. The test keeps pinning the same claim: two held-out views, and the PSNR recomputed from the written PLY matches the reported number within 0.02. Because the engine and the helper go through the same rasterizer, the fast-exp change should keep them consistent.